Contacts from some address books come through badly. Notes with Windows CR LF or bare CR line breaks keep stray CRs or lose their breaks. Escapes such as \" are left as literal backslashes, and structured values are written with nonstandard escapes. There is also no way to tell which of several phones or emails a card prefers. Conversion should normalise line breaks and escapes and respect PREF and TYPE=pref.

Today escapeText turns only LF into \n, so a CR is copied into the output as a raw byte. unescapeText decodes only \n, \N, \\, \,, \; and \:. Any other backslash stays as it is, which means \" as some address books write it ends up as a literal backslash and quote. The writer passes structured values through almost raw, changing only LF to \n. I'll make escapeText treat CR LF, a lone CR and a lone LF all as one \n. unescapeText becomes lenient: a backslash before any character yields that character, a trailing backslash stays, and \n and \N still mean a newline. Structured values can't just be unescaped, because their component separators have to survive. So they need a canonicalising pass that keeps \\ \, \; and \n, drops other escapes down to their character, and writes raw line breaks as \n. A separate helper that normalises line breaks to LF serves CSV cells, and the CSV test expectation changes to LF.

For preference, I'll add preference(). It uses the lowest PREF value, treats an empty PREF as 1, clamps to at least 1, and caps non-digit or overflowing values at 101. TYPE=pref forces 1. Tests should cover CR LF and a lone CR, \" decoding, a trailing backslash, and the PREF cases: empty, 0, text, and several values.